The grid's selection block cannot be extended from the keyboard. Shift with the arrows, Home/End, page keys, Tab-style moves or the row-edge jumps should grow or shrink the block from its anchor while the cursor stays put. Whole-row and whole-column selection should also be reachable by key. The status bar sum should follow each change. The view also needs to know whether a block covers protected rows or columns, so edits can be refused.

The selection header keeps its own ODTView& view_ and offers only Set, Show, Hide, ComputeRect and containment queries. Nothing moves the end by a key code, and nothing asks whether the block touches protected data. The cursor object holds an identical view_ reference, so I want both to derive from a shared OggettiODTView base that owns the reference and probably offers helpers such as the caret manager and cell editor. That replaces the protected view_ member here and lets the destructor become an override. Extend takes the cursor's own move codes rather than new names, adding 13 for whole rows and 14 for whole columns. It clamps to the last row and column, returns early on an empty table or an unchanged end, and handles paging by scrolling, then resetting the end to the first visible row and invalidating the whole data area.

Because painting is retained, RedrawChange only invalidates the old rectangle and the new one and lets the next paint draw the new state. It then refreshes the sum. IsProtected asks the table about protected or locked rows and the view about protected columns across the normalized range. A test should pin clamping at both edges, wrap-around for codes 11 and 12, whole-row/column normalization, and IsProtected on single-cell and ranged blocks.